The sort indicator in a sorted column's header has no test that checks how it is drawn. The existing tests only check that a sorted header makes room for it and when it appears. Its drawing could change without any test failing: where it sits, which way it points for ascending and descending order, and its light and shadow edges. I want a test that pins this down for both directions and also confirms that an unsorted column in the same header row draws no indicator. Sort-by-header-click is being wired up now, so this is the right time.

GridRendererTest already covers the layout side of sorting. SortedHeaderMakesRoomForTheIndicator checks HasSortIndicator, but nothing checks what PaintCell draws for the indicator itself. I want one test that paints the header cell of sorted column 1, rect 66,0–216,21, once for sdAscending and once for sdDescending. In each pass it also paints column 2's header at 217,0–367,21 as a control. I keep a single const GridRenderer and change grid.SortSettings.Direction between passes, so the test also relies on the renderer reading the sort settings at paint time rather than copying them at construction.

I collect the ckLine calls from the canvas and turn each into "left,top right,bottom" plus a shade word. The shade is white for 0xFFFFFF and grey for 0x808080. A failure then prints a readable list of segments instead of a struct mismatch. The expected list is six segments around the centre (120, 10), which sits 10 pixels right of the "URL   " header text and 10 below the cell's top. Ascending draws a triangle with its base along y 14 and its apex at 120,6, so it points up. Descending mirrors it, with the base along y 6 and the apex at 120,14. In ascending, the two edges facing the light are white and the third is grey; in descending, only one edge is white and the other two are grey, which gives the etched look. Because the list holds only those six, it also asserts that column 2 contributed no lines. It probably also means header painting emits no other ckLine calls, such as grid lines. If that changes later, the test will need a filter.

While I'm in this file, I'll move the opening brace of AnchorsAreFoundWhereTheyAreDrawn onto its own line to match the other tests.